The extra-options panel ("Opțiuni suplimentare") has no way to explain how its options work together. Users can see each toggle and slider, but they cannot see how they combine, and the usage guide that already exists cannot be reached from here. The panel header should offer a "Cum se combină?" button. It opens the guide over the whole window, read only: no step actions, reference closed. Its close button or Escape dismisses it without changing any option. A disabled panel must not open it, and the guide must not outlive the panel.

Today the panel header holds only the title, a stretch, and the first group's status view. Nothing in the panel leads to the guide. The panel already keeps its state in ExtraOptionsModel, which emits changed(), and refresh() redraws from that model. I'll put the guide's visibility in the model as well, as a showGuide flag with a setter. The setter returns early when the value is unchanged, and it refuses to turn the flag on while the model is disabled. That makes "a disabled panel opens no guide" a rule of the model rather than of the button. refresh() then calls a syncGuide() step, which creates or dismisses the sheet to match the flag. Every way of closing the guide (its close button, Escape through the host's closeRequested, or anything else) only has to clear the flag.

The guide should cover the window, not sit inside the panel, because the panel itself may live inside a sheet. So I'll give it its own kit::SheetHost parented to window(). I'll raise that host above whatever is already there and present a guide::GuideSheet built with no step actions and a close callback. Both the host and the sheet are held in QPointers, so a sheet deleted after dismissal reads as null rather than dangling. Since the host belongs to the window, deleting the panel would leave it behind. The panel therefore needs a destructor that deletes the host, and the guide goes with it.

Edge cases: clicking the button while the guide is open does nothing, because the flag is already set. Opening, closing and reopening has to work, which is why syncGuide creates a fresh sheet each time and only creates the host once. The guide must not touch the option binding.

The tests should check these points:
- the button text, and that the button is present;
- the guide appears with window() equal to the top window, showsReference() false, and no actionButton on its workflow;
- both the close button and Escape destroy the sheet and clear showGuide;
- the option snapshot is unchanged afterwards;
- deleting the panel while the guide is up destroys the guide;
- a disabled panel leaves showGuide false and guide() null.